Opening a saved design in the layout window and only looking at it currently marks the design as changed and asks for the results again. This happens because showing the stored grid-rule tick acts as if the user had just ticked it. A design that is only viewed should stay unchanged. When the grid rule really replaces a differing value, that change should still count, but the results should not be asked for a second time.

In N3haiti::OnLoad, when Design.AllGridPoints is 1, the code first calls ApplyGridRule and shows the stored texts. It then calls Check1->setChecked(Design.AllGridPoints == 1). The comment there admits that ticking runs the click handling. So the same handler a user's tick would fire runs during load, and the design probably counts as changed and the results get requested again, even though the layout already follows the rule. I want the tick shown without that. The smallest fix is a scoped QSignalBlocker on Check1 around setChecked. A loading member flag checked inside the handler would also work, but it spreads state across the class, and disconnecting and reconnecting is clumsier. The blocker keeps the quiet part to exactly that one call. The RuleCount calls that follow still run as before. When the stored value is 0 and the box is already unchecked, nothing fires anyway, so the blocker only matters for the ticked case.

The tests must pin this down. The plain new rock-bolt design and the filled anchor design, where the values already agree, now expect "00000" instead of "10001". In the case where the grid rule replaces a differing pitch, the real change still shows but the trailing flag goes: "11100". The ground-anchor walk's expected flags go from "111110" to "111100", and its comment should be updated.